Several dialog test fixtures each carry their own copy of the same checks: that named controls show their captions and that the title bar's close and Escape leave an order dialog open. Row lookup and spin clicks are copied around too. One shared version is wanted, so the tests cannot drift apart.

In the CommandDialogs fixture, ExpectCaptionsAndStaysOpen compares each named control's "Caption" property with the expected text. It then calls close() and sends Escape, and expects the dialog to stay visible. Another dialog fixture has nearly the same body, plus a frameless-window check and a tidy-layout check. It also keeps its own spin-click and row-by-prefix helpers. The duplicates have already drifted: this copy takes const char* names, the other takes QString. I am moving the caption check into the shared testing header, taking QString names and keeping the failure message as name.toStdString(). RowStarting and ClickSpin go there as well.

Here I drop the fixture's own static copy and add a using-declaration for testing::ExpectCaptionsAndStaysOpen. Existing calls can stay as they are, because the string-literal names should convert to the pair of QStrings. The other fixture keeps its own wrapper, which delegates and then adds its extra checks. The current assertions should keep passing unchanged.